The test HTTP server can publish files, close connections while down, and redirect, but it cannot make a download fail with an error status or stall partway. Tests need both, so they can check how clients handle server errors and how their timeouts behave on slow transfers.

Today HttpServer has one failure mode, SetDown, which closes every connection unanswered. A published file is always answered with its body in a single send, or with 304 when If-None-Match names its version. I want two more switches. SetFailing takes a status, and while it is not 0, Answer replies to any published path with just that status before the ETag check runs, so the 304 path is skipped as well. SetTrickling sends the head at once and then the body one byte a second. Both are atomics next to down_, because tests flip them from another thread while Serve runs.

I put the trickle in Serve, not Answer, since Answer only builds a string. Serve trickles only a 200 whose target, with any query string cut off, is in published_, checked under mutex_, so pages and redirects still go out whole. The loop ends when a send fails, which is what happens when the client gives up, when the whole body has been sent, or when stop_ is set, so shutdown isn't held up. The exchange is logged after the loop, probably once the client has closed. Tests should pin down that a client gets the failing status, and that a trickled download fails within the client's own timeout.